When the chosen file's name or folder contains text like "%1" or "%2", the segment file names that chopping produces come out garbled, and the HTML table points at the wrong images. Segment paths and cell markup should keep user-supplied paths exactly as given.

SegmentPath builds its result by chaining single-argument arg calls on the pattern "%1R%2C%3%4". Each call replaces the lowest-numbered placeholder left in the string. That includes any placeholder that arrived inside text an earlier call inserted. If base contains "%2", the row number lands inside the base as well as after the R. ChopCell has the same problem: the URL from HtmlFileUrl(segmentPath) goes in first, and then width and height are substituted into whatever "%N" the URL happens to hold. Percent signs are probably common in URLs.

The fix is the multi-argument arg overload, which substitutes all placeholders in a single pass and never rescans what it inserts. That overload takes only strings, so I pass the row, column, width and height through QString::number. A test should chop with a base path containing "%1" and "%2" and check that the segment names and the IMG SRC and WIDTH/HEIGHT attributes come out exact.